The dish editor accepts a name made only of spaces and saves a dish with an effectively blank name; it should be refused with the same "name required" message as an empty name. The dish and template editors also keep their own weight rounding, formatting and invalid-weight message instead of sharing the food chooser's, so the rules can drift apart.

Today check_dish only tests name.isEmpty(), so "  " slips past to the item-count and length checks and can be stored as a dish name. I'll test name.trimmed().isEmpty() instead. I'm leaving the length check on the untrimmed name, which keeps the column limit exact. A test should assert that check_dish("  ", 1) returns kNameRequired, next to the existing empty-name cases.

Separately, the template module defines round_weight and weight_text, and save_dish calls dish_templates::round_weight when binding :E. I want one weight rule shared with the food chooser. So I'm removing those two from the template code and calling the global ::round_weight, probably from the chooser header that the template header will now include. kWeightInvalid becomes kChooseBadWeight. add_ingredient and update_ingredient get the same call. The WeightTexts test goes away, and the dish test switches to the unqualified weight_text. I still need to check that the chooser's rounding matches the four-decimal behaviour.